The ZIP carver relabels hits: any mimetype-derived extension outside a fixed set of four is overwritten with docx/xlsx/pptx/zip. Whatever mimetype detection yields should be kept, and OpenDocument text archives should no longer be labelled "odt" by this path.

Right now `mimetype_ext` maps the OpenDocument text, spreadsheet and presentation mimetypes and EPUB to extensions. `find_zip_end` then overwrites `ext` with docx, xlsx, pptx or zip unless it is exactly one of odt, ods, odp or epub. That allow-list has to be kept in step with `mimetype_ext` by hand. Any extension `mimetype_ext` returns beyond those four, if it has such branches, gets replaced by the OOXML guess. I'll invert the test so the `word`/`xl`/`ppt` fallback runs only when `ext` is still "zip". That is probably the default `mimetype_ext` returns for an unrecognised or missing mimetype, but I need to confirm it.

I'm also dropping the odt mapping. An OpenDocument text archive then falls to that default. After that it gets reclassified by the word/xl/ppt flags or stays "zip". Other code may expect "odt" from this carver, so callers and expected outputs need checking. Tests should cover: ods, odp and epub keep their extensions; an ODT comes out as zip; plain and OOXML archives are labelled as before.